When antcolony is started where no window system can be reached, for example over ssh without a display, or with DISPLAY unset or wrong, Qt aborts with a fatal message that blames the installation. The program should instead say plainly what is wrong. That means naming the unset or unreachable DISPLAY, or the requested platform that failed to start. It should then exit with an ordinary failure status rather than aborting.

TApplication::Initialize builds the QApplication from a fixed argc/argv. If Qt cannot load or connect to a platform plugin, it reports through qFatal, and the default handler prints its own text and aborts. Nothing we own runs in between, so the user sees a misleading message and a crash status. The constructor is the only place this happens. So I install a message handler just around the make_unique and put the previous handler back immediately afterwards, leaving Qt's normal logging alone for the rest of the run. Non-fatal messages during that window are passed on to the saved handler unchanged.

For a fatal message I look at QT_QPA_PLATFORM and DISPLAY. A platform set to something other than xcb gets named as the window system that failed. Otherwise, an empty DISPLAY gets its own message, and a set one is quoted back. I end with std::_Exit(EXIT_FAILURE), which needs cstdlib. A plain exit would run static destructors and atexit hooks while Qt is half-built inside its fatal path, and returning from the handler would let Qt abort anyway. One caveat is that any fatal message during construction gets this wording, which is probably acceptable since the platform is the usual cause. Tests are awkward in-process because the program exits. A subprocess run with DISPLAY empty should report the failure status and the DISPLAY text.